The video converter tests have no clip with more than one audio track or with a subtitle track. So they cannot show that a rewrap keeps every stream instead of just the default video and audio, or that subtitle handling works. I want a generated test fixture in MP4 with a short H.264 video, two audio tracks that can be told apart, and a subtitle track with two cues. It should be built on demand the way the other fixtures are.

Today the fixture helper maps each Media value to ffmpeg arguments in argumentsFor and to an output name in fileNameFor. The existing cases reuse indexedVideoSource, the h264 encoder arguments, or an earlier fixture as input. To add the new value I give it four inputs: 50 frames from indexedVideoSource, two lavfi sine sources at 440 and 880 Hz so the audio tracks differ, and an SRT file. I map 0:v, 1:a, 2:a and 3:s explicitly, because ffmpeg's default selection would keep only one audio stream and might drop the subtitle. The output uses h264, AAC for both audio tracks, and mov_text for the subtitle, since that is what MP4 accepts, and it is named video-two-audio-subtitle.mp4. The enum needs a matching entry with a comment describing the clip.

ffmpeg needs the SRT file on disk first, so argumentsFor has to write it into the fixture directory. I create that directory with mkpath because it may not exist yet. I write the file through QSaveFile so that two tests generating the fixture at once can never leave a half-written cue file behind. If the write fails I call ADD_FAILURE with the path and still return the arguments. A test that uses this fixture should check that a copy conversion keeps all four streams and that the two audio tracks stay in order.